Loading a large NMEA log is slow because the whole file is read on a single thread from start to finish. The tail of the file should be read in parallel, and the two parts joined where they agree. The loaded fixes and statistics must stay exactly the same as a plain sequential read.

Today the line reader keeps a line number, whether the line was cut, and a buffer with a position inside it. It has no idea where in the file a line begins. The loader needs that to tell when the main read reaches the point where a second reader started on the tail. So the reader must track the file offset of its buffer's first byte. That offset moves forward when a UTF-8 byte-order mark is skipped and whenever consumed bytes are erased from the buffer. Each line's start is then that offset plus the position in the buffer, and callers can ask for it.

For UTF-16 the buffer holds re-encoded UTF-8, so offsets count bytes of the decoded text rather than the file, and they cannot be trusted. I expose whether the reader is decoding so the loader can drop the tail read in that case. I keep a single reader that can be told it starts partway through a file, skipping the byte-order-mark check and counting offsets from there, rather than writing a second reader. The test should compare a tail-assisted load against a plain load on every fixture and on a noisy log with bad checksums, junk, a very long cut line and a midnight rollover.